When a firmware update is interrupted and its journal is kept, the only route back is `zephlark-cli recover`. Nothing else in the CLI says an update was left unfinished. `info` and `doctor` should both report the unfinished update, so users learn that they need to run recover.

Right now RunInfoCommand waits for the device and emits the DeviceDetails fields with nothing else. A device whose update was interrupted at a recorded step therefore looks normal. I'm extending info to look up FirmwareUpdate::UnfinishedFor(connection). When that finds something, info appends a pending_update field holding the step name and prints a notice that points to recover. It still exits with success, because identifying the device itself worked. Doctor should gain a check named update-journal that fails. I still need to look at the doctor side to confirm which exit code that failing check produces.

In the interrupt test, the cases where the journal is kept are where I'll assert the pending state, right before running recover. Doctor's exit code should be 6 and its last check should be update-journal. Info should report exactly one pending_update, and it should be "installing". Cases without a kept journal already return early, so they don't exercise this.